The query tests for sf_get_check_sum and get_autoinheritance_info hard-code Harnvale's checksum words and its two chart autoinheritance strings as literals. Some also reach into the generated per-chart columns, such as harnvale::C2::column. Whenever the Harnvale model is regenerated, or its charts change, these tests break even though the queries are still correct. They should take the expected values from the model catalogue that programs read at run time. That way they check that the plug-in answers with the model's own values, not with numbers frozen at one point in time.

Right now the Query fixture's words() helper takes a vector of doubles. ChecksumsAsJson passes it the four Harnvale machine checksum words as literals, and gets the chart 2 checksum through harnvale::C2::column.chart_checksum, converting each word to double by hand. AutoinheritanceRecordAndItsEmptyAnswer has both charts' 22-character autoinheritance strings written inline. All of these values come from the generated model. Each time the model is regenerated someone has to find and patch these literals, and the reach into the harnvale namespace ties the test to one model's generated headers.

The catalogue already carries what I need. models::find_model("Harnvale") returns a pointer to a ModelView, and its charts hold, for each chart, the checksum as a std::array<std::uint32_t, 4> and autoinheritance_checksum as a const char*. The model's own checksum field is probably a std::array<std::uint32_t, 4> too, and I still need to confirm that. Other tests are moving off the per-chart headers in the same way, using catalogue().front() and m.charts[1].checksum, so this fits the direction the project is taking. I'll make words() take a const std::array<std::uint32_t, 4>& and build the double vector from it inside, which means adding <array>. The braced literals that remain, the Quimbrel ones and the all-zero answers, still convert into that array type because every value fits in 32 bits. The helper becomes cleaner, since callers no longer cast to double.

The chart query "2.9" truncates to chart 2, so its expected value is h.charts[1].checksum, because charts are stored in declaration order starting at index 0. This relies on the catalogue's order matching chart numbers. view_of pushes them in ChartsOf order, which I expect matches. The answers for chart "4" and exportedFcn stay as literal zeros, since those are not model data. I'm leaving the Quimbrel str:machine and makefile literals alone for now. Replacing them would need catalogue fields I haven't checked exist.

In the autoinheritance test, chart 1's own string gets a struct record whose text is that same string, sized {1, 22}. I keep the 22 literal, since the length is part of the format and not model data. If a regenerated string were a different length the test would rightly fail. Passing chart 2's string while asking about chart 1 should still give the empty 0×0 double. For that to hold, the two charts' strings must differ, which is true of the current model.

After this change the tests pin down that the plug-in's machine checksum, chart checksums and autoinheritance match are the same data the catalogue exposes. A Harnvale regeneration then needs no test edits.